Whenever the tracker's peak is read, a finished push gets used up, even when the read is internal and is not the host's. The new hand-detection pass needs to look at the depth tracker's peaks without taking the finished push away from the host's next read.

Right now PeakTracks::read copies the push snapshot to a non-null out whenever either push.seen entry is non-zero. Then, every time, it turns each kPushed state in push.valid into kPushIdle. The first caller to read a finished push therefore consumes it. That is fine while the host is the only reader. Hand detection will plan its search region around the depth tracker's peaks, though, so it will call peak_pos as well. Without a change, that planning read would quietly eat a finished push the host was supposed to see once.

My plan is a hand_out_push parameter on read and on DepthTracker::peak_pos, defaulting to true, so existing host calls behave as they do now. When it is false, read still copies the snapshot and returns 1, but it leaves the kPushed states untouched. The default has to be on the declarations in the headers, and the header comments should say that a finished push then stays for the next read. I prefer this to a separate peek method because that would duplicate the branch logic. A test should pin down three things: a false read leaves the push for the next read, a default read hands it out once, and the return values match in both cases.